Closing a movie in the FFmpeg player takes too long and leaves memory behind. The GUI thread stays blocked until the audio thread has fully ended, including closing its sound device, although all it needs is for that thread to let go of the movie. The pictures and decoders the movie's threads free also stay held by the process instead of going back to the system. I want closing to wait only for what it must. Freed memory should go back later, off the caller's thread, once for a burst of closes.

Today `StopThreads` tells both threads to stop the movie, waits for the video thread to stop, and then calls `audioThread->WaitFor()` before resetting it. That last wait covers the whole tail of the audio thread, including shutting its sound device, none of which touches the decoders the decode thread is about to free. So the GUI pays for device teardown on every close. Also, the frames and decoder state are freed on the movie's own threads. That memory probably sits in those threads' allocator arenas and is never handed back, so the footprint grows across opens and closes.

For the audio side, I plan to have the GUI wait with `threads::GuiWait` only until the thread reports it has released the movie, or has already finished. The thread object then moves to a list of closing audio threads. The next `StopThreads` prunes the ones that have finished, and the destructor clears the list. A thread that died early is covered by the `Finished()` half of the condition. The worry is a stall: the audio thread may be blocked in `threads::Synchronize`, waiting for the GUI to run its call, while the GUI is waiting for that thread to release the movie. So a worker waiting in `Synchronize` has to notice requests aimed at it and serve them itself, on its own thread, before its call runs. That is the form of `Synchronize` with a request predicate and a serving function, woken through `WakeGuiWaiters`.

For memory, I don't want to trim inline in `CloseMovie`. That would put the cost back on the GUI and repeat it for every close in a row. I plan a small helper in a header of its own. `ReturnSoon` asks for a return after a delay, and each request moves the due time on, so one return serves all requests made close together. The return runs on a thread of its own. For tests, the actual returner can be replaced and a count of returns read.

The `Synchronize` test keeps the GUI busy without processing events. It raises a request and wakes the waiters, then polls with a 10-second limit. It checks that the request is served exactly once, on the worker, and before the call ran, and that the call has still not run. After `t.WaitFor()` the call must have run and the count must still be one.

The memory test installs a returner that counts calls and notes whether it ran on the calling thread. It makes three requests an hour off and then one due at once, and waits, again with a 10-second limit, for the count of returns to move. The count must go up by exactly one, the returner must run once, never on the caller, and the returner is reset to null afterwards so later tests are unaffected.